When racks are loaded, restored or come back on line, nothing confirms that the rack actually holds what the controller sent. The operator cannot tell whether a rack matches. Each rack button should show the rack's read-back state, and the tests need to see those marks.

The controller is gaining an optional rack read-back check. It is enabled by a "Verify Racks" setting. Each rack moves through a RackSync state, and the view is told of the state through a new MicView hook, SetRackSyncMark. That hook is declared with an empty default body, so views that do not care still compile. The test fake in this file records rack button pictures and rack redraws, but it has no way to observe the new mark. Relying on the default would make every assertion about sync marks impossible. So I override SetRackSyncMark in FakeView and append each (rack, state) pair to a syncMarks vector.

I use a vector rather than an array indexed by rack. The interface says the hook fires only when the state changes, so tests can check the exact order and count of transitions, not just the final state. Tests should pin down several things. No marks appear with checking off. A loaded or reset rack that is on line gets a mark once it is read back. A rack returning to the line is checked, except when an automatic load runs.